Our thread wrapper and shared-library wrapper still hold raw native handles and track ownership by hand. Thread keeps an integer plus a separate "started" flag that every constructor, move and join must keep in step. SharedLibrary calls dlclose in its own destructor. Files and sockets already go through the project's owning UniqueHandle type, so these two are the odd ones out and easy to get wrong when edited. I want threads and loaded libraries to own their handles the same way, with unchanged behaviour: start, join, joinable, moves, symbol lookup, and aborting when a running thread is dropped.

Today Thread stores the pthread_t as a uintptr_t next to a bool started_, and the flag alone says whether the number means anything. The move constructor copies the handle and exchanges started_. Move assignment, the destructor and Start each check started_ (the first two abort, Start returns EBUSY). Join calls pthread_join, clears the flag and returns the stack to the pool. Those two fields must never drift apart. Elsewhere, FileHandle and SocketHandle already solve this with UniqueHandle and a kind that supplies Close. So I give threads and libraries kinds of their own: ThreadHandle and LibraryHandle in native_handle.h. Joinable then becomes handle_.valid(), and started_ goes away.

The question is what closing a thread handle should mean. Join should take the value out with Release before calling pthread_join, so a joined thread is never closed a second time. A handle that still closes was therefore never joined. Detaching it lets the thread go instead of leaving it unjoinable, so Close calls pthread_detach. The destructor and move assignment still abort while joinable, so Close is only a backstop. The thread now goes in a UniqueHandle, which stores intptr_t, so the static_assert compares against intptr_t and the casts change to match. One thing still needs a look: the invalid value UniqueHandle uses must not collide with a real pthread_t. On the usual platforms it is pointer-like, but I should confirm. The moves rely on UniqueHandle leaving the source invalid, and I expect it does. For SharedLibrary, Close calls dlclose through a reinterpret_cast, the destructor becomes default, and Symbol reads handle_.get(). In the header I can drop cstdint and include native_handle.h.

Tests should pin down several things. After Start, joinable is true, and after Join it is false. A second Join does nothing. Start on a started thread returns EBUSY. A moved-from Thread is not joinable, and the moved-to one joins normally. A library still resolves symbols and unloads when destroyed.